The track bar widget exposes its events (OnChange, OnPaint, OnDrawTrack, OnDrawThumb, OnDrawTick and the three mouse events) as single assignable callbacks. Only one party can listen to each at a time, and assigning a second handler silently replaces the first. That clashes with how the rest of the Qt code connects to widgets. The events should work like ordinary Qt signals, so that any number of listeners can connect with QObject::connect. The existing behaviour should stay the same: the order of events, the sender argument, and the rule that a user-drawn tick style with no tick handler draws no ticks.

Today TTrackBar2 holds eight std::function members. The implementation checks each one for emptiness before calling it, for example in paintEvent, DoDrawTrack, DoChange and the mouse handlers. DrawTicks also uses the emptiness of OnDrawTick to decide whether a tiUserDrawn style draws anything. The trouble is that a std::function has exactly one owner. A second consumer, such as a view that wants change notifications while something else owns drawing, overwrites the first. It is also not a pattern that fits a QWidget subclass.

I will turn the members into signals with the same names and argument lists, so the bar is still passed as the first argument. Every call site becomes an emit with no guard, since emitting an unconnected signal is harmless. The one place that depended on "is there a handler" is the tick check. There I will use isSignalConnected with QMetaMethod::fromSignal on OnDrawTick, which needs the QMetaMethod include. I keep the names rather than renaming them to Qt style, so the header comment and any existing callers still read naturally. The header also no longer needs the functional include.

The drawing signals carry a QPainter&, which only makes sense while the paint is running. A queued connection could neither copy that reference nor use it later. The header comment should say these signals are meant for direct connections. I will also reword the tick note to say "nothing connected" instead of "no handler". The class probably already has Q_OBJECT since it derives from QWidget, but I need to confirm that, because signals require moc.

The tests that assigned lambdas have to switch to QObject::connect. They should keep checking the same things. The paint signal comes first and Canvas() is non-null during it. Track, thumb and tick draw calls arrive with the expected coordinates and positions. OnMouseDown fires before the bar's own handling, so the value it sees is the one before the press. OnChange counts stay the same for keys, drags and an empty range. Any other code that assigns these members will need the same conversion.